Nothing today tells a caller cheaply whether a model's geometry has changed since it was last meshed. Callers that keep a mesh, or anything derived from it, end up remeshing after every edit, even after edits a mesh never sees, such as supports, loads, mesh sizes or thickness. We want a cheap, deterministic summary of exactly the geometry a mesh is built from, including the mesh numbering that meshing writes back. Any real geometric edit must change it. Refused edits and non-geometric edits must leave it alone. Two models with the same geometry, built separately, must give the same value.

The model holds its geometry in m_nodes, m_edges, m_contours and m_holes. A node has an id, x, y, a meshIndex and a useCount. An edge has node1, node2, meshIndex, and arc data when isArc is set. A figure is a list of nodeIds and a list of edgeIds. Supports, loads, mesh sizes and thickness sit in other records. No query today summarises the geometry, so a caller can't tell a geometric change apart from a load edit. Comparing a full Serialize output would work, but it costs an allocation, and it would also react to loads and supports.

I will add a const GeometryFingerprint returning uint64_t. It feeds an FNV-1a hash, byte by byte, with each relevant field in a fixed order. The maps iterate in id order, so equal records give equal digests whatever order they were built in. For each node I add the id, x, y and meshIndex. For each edge I add the id, both node ids, meshIndex and an isArc byte. The centre, radius, angles and arcFlag go in only when the edge is an arc, so stale arc fields on a straight edge don't matter. For each figure map I add its size, then each id with its node list and edge list.

Each map's size and each vector's length go in before the contents. Without them, moving a boundary between adjacent lists could give the same byte stream. Doubles are hashed by their bytes through memcpy. That treats 0.0 and -0.0 as different, which at worst causes a spurious remesh and is acceptable. useCount stays out on purpose. AddEdgeChecked finding an existing edge bumps a count but changes no geometry. meshIndex stays in, because meshing writes it and a node made anew has none, so a mesh's cached numbering is part of what the digest vouches for.

The header comment has to state the contract. The digest covers the listed fields. Loads, supports, sizes and physical values are excluded. A refused edit restores the records and so leaves the digest as it was. Beyond that there is only the 64-bit collision caveat, and the cost is linear. The file comment of the queries source gains a mention of the digest. Whoever later compares digests to skip a remesh still needs a look, but that is not part of this step.

The test builds a square with one triangular hole for each edit in a table. Each entry carries its name, whether it should change the digest, and a lambda to apply. The edits that must change it are:
- moving a node
- making an edge an arc
- adding a free node or edge
- deleting a hole node or the hole itself
- adding an inner contour
- Clear followed by rebuilding the same ids at other coordinates
- poking meshIndex on a node or an edge directly

The edits that must leave it are:
- a refused move, arc or point
- setting supports, an edge load, a node mesh size and a contour thickness
- AddEdgeChecked on an existing edge, which only bumps the use count

The rebuild case matters because it proves the coordinates count, not just the ids and counts. SCOPED_TRACE names the failing edit.

Last, two squares built separately must give equal digests. That pins down determinism and the absence of any per-instance state in the hash.